Recolouring a long q script after each keystroke is slow. The tokenizer always scans the text from position 0, even when only a small window near the end needs new colours. In a file of many thousands of lines, typing near the bottom rescans everything before it on every key. The editor should be able to recolour a window without rescanning the unchanged text that comes before it, and the colours must be exactly what a full scan from the start would give. This has to hold across arbitrary edits.

Today ColorText keeps two cursors: i, the start of the code stretch not yet coloured, and k, the position where it looks for the next quote, backslash or slash. Both always start at 0. Spans before the window get no regions, but the scan still has to walk through them, because a quote, a block comment or a lone backslash line far up can change how everything below it reads. The state that carries forward is just the pair (k, i). So if I save that pair at points along the scan, a later scan can start from the last saved point at or before the window's line and reach the same state it would reach from 0.

I'll add a small checkpoint object that the owner keeps next to its text. ColorText and TokenizeQ take it as an optional pointer, and with nullptr they behave as before. A point depends only on the characters up to k, so after an edit at pos the owner drops every point whose k is at or past pos. Points are only ever appended in increasing k, so a binary search works both for the drop and for picking where to resume. One catch: findAny can jump over a long stretch with no events, and then no point gets recorded inside it. To fix that, I'll bound each search to kStride characters and record a point whenever k has moved a stride past the last one. The colour layer will own the object, clear it on resync, and probably call invalidateFrom from its edit handler. That last part still needs a look.

The test should keep one checkpoint object across many random edits and windows on text built from quotes, escapes, block-comment openers and closers, command lines and CR breaks. In every round, the resumed scan must render exactly like a fresh full scan. It should also check that the checkpoint count grew, so we know the scans actually resumed.